The book's plain GIF pages are decoded by our own fast decoder, but it expands every pixel to a 32-bit colour straight away. A page then takes four times the memory it needs, and each decode writes four bytes per pixel where one would do. The goal is for a page to keep its GIF palette, one byte per pixel, all the way to where it is laid on the canvas. Callers that load an ordinary picture should still get the opaque 32-bit image they get today, and GIFs with transparency should still go through Qt as before.

Today `decodePlainGif` reads the colour table into a fixed 256-entry array of QRgb and fills the unused entries with 0. Since no opaque colour is 0, that zero marks indices past the table. `decodeLzw` then looks up every literal code in that array and writes QRgb values. Repeated strings are copied with memcpy at four bytes per pixel. The result is Format_RGB32. `decode` in the picture loader hands that image to every caller unchanged.

I want the decoder to produce Format_Indexed8, with the GIF's colour table as the image's colour table and every entry opaque. The LZW loop then writes `uchar(code)`, and memcpy copies one byte per pixel. An index past the table can no longer be found with the zero sentinel. Instead I pass the colour count and reject any literal `code >= colours`. The table becomes a QList sized to `2 << bits`. I could have kept the decoder at 32 bits and converted later, but that wastes the whole point, which is a smaller image and cheaper copies. The decision belongs in the decoder itself.

Not every caller can take an indexed image, so I add a `keepPalette` option to DecodeOptions. When it is not set, `decode` converts to RGB32, so `loadPicture` behaves as before. A new `loadPage` sets `keepPalette`, and both go through a shared helper. The page layout has to accept the indexed image. `partOf` needs to step by `depth()/8` bytes rather than a fixed 4, and it has to copy the colour table onto the sub-image it builds. `layPage` should pass 32-bit, Grayscale8 and Indexed8 images to `stretchKeepingDarkInto` as they are. I still need to check that the stretch really handles indexed input.

The tests should pin down that `decodePlainGif` returns Format_Indexed8 and that it matches Qt's reading once converted to RGB32. They should also check that `loadPage` gives an indexed image for a plain GIF and the same image as `loadPicture` for a transparent one. The folder tests compare `Picture8`'s picture with an RGB32 image, so they have to convert it first.